The bundle-ID manager tests check loading twice: one standalone test covers sorting and the default first-app choice, and a separate table-driven test covers restoring a remembered choice. They overlap, and they also assert the exact wording of diagnostic log lines. That makes them break whenever a message is reworded, even though the manager's behaviour is unchanged. I want one table-driven test that covers sorting, the loading flag, the selection and the remembered choice in every case. It should not depend on log text, so the tests describe behaviour rather than phrasing.

Right now loadsASortedListAndSelectsTheFirstApp builds a fixture from "beta=com.b", "Alpha=com.A" and "alpha=com.a". It starts fetchApps for the iPhone and checks that isLoading is true before the task finishes and false afterwards. It then expects the order com.A, com.a, com.b, with com.A selected and remembered. Finally it compares the first two BundleIdManager log lines against "Fetching apps for device Test iPhone" and "Loaded 3 apps". Next to it, restoresTheStoredSelection runs a table of rows: a stored app that is listed, a stored app that is absent, and an empty list. Those rows load through f.load, so they never look at the loading flag or at the order. The simulator test also checks for a "Skipping app fetch for non-physical device" message.

The two load tests are really one behaviour seen from two angles: given what is stored and what the device lists, what order, selection and remembered value result. The first test is just the "nothing stored" row of that table. So I fold it in as a row and rename the test to loadsASortedListAndRestoresTheStoredChoice. I add a sorted column, and every row then checks the order and the loading flag as well. The simulator test stays separate, but I drop its message check. Its real content is that the list, the selection and loadedDeviceId are cleared while com.b stays remembered, and that com.b is selected again once a physical device loads.

I could have kept the log assertions in the merged test as an extra column. I leave them out instead. The wording of a diagnostic is not a contract, and pinning it makes harmless rewording look like a regression. The helper cleanup in the other test files, such as the shared ToolFailures header and describe-style device strings, probably follows the same aim of testing behaviour and sharing fixtures. I'm not asserting more than that.

One detail needs care. The old row check compared RememberedSelection::bundleId() with std::optional<QString>(storedAfter). A null storedAfter would then mean an engaged optional holding a null string, not "nothing stored". The new column comment says null means nothing is stored, so I compare bundleId().value_or(QString()) against storedAfter instead. Every current row does leave something stored, but the convention should hold if a row ever expects otherwise. In the "nothing stored" row I simply skip setBundleId, because stored is null.

The edge cases the table pins down are these. The sort is by name, case-insensitive and stable, so "Alpha" stays ahead of "alpha" just as the device listed them, and "beta" comes last. A stored ID that is still listed is reselected and kept. A stored ID that is gone falls back to the first sorted app, com.a, and the remembered value is overwritten with it. An empty list gives no selection, and the stored com.b is left alone rather than cleared. I share the two-app list "B=com.b", "A=com.a" between two rows. It is deliberately unsorted, so sorting is exercised in those rows too.

What the test should guarantee is that isLoading is true while the fetch is pending and false after it, for every row, including the empty one. It should also pin the exact sorted ID list, the selected identifier (or none), and the remembered value afterwards. f.load stays in use in the simulator test, so the fixture keeps it.